Several kinds of broken resistance map load without any complaint today. Speeds or levels that do not rise, a blank line between levels, and a level line with no power are examples. They later give wrong levels or fail at lookup time. Such maps should be refused when they are loaded, with the map error naming the fault and its line and field as an editor counts them. Trailing empty header fields and trailing blank lines should still load fine.

At present Parse takes the column count from every field of the header, so a trailing TAB from a spreadsheet adds a phantom speed column. Rows are all lines except one closing empty line. A blank line between levels therefore reads as a level 0 with no powers, which upsets every lookup above it. Only non-numeric fields, a map without a speed column or a level line, and a first level line without a power at every speed are reported, and the non-number message (for example "'abc' is not a valid floating point value") says nothing about where the field is. The header comment on LoadMap lists only those few faults.

I plan to trim trailing blank header fields, drop trailing blank lines, and reject any interior blank line. I also want to check that speeds and levels rise, and to reject a missing level or a level with no power. Every message gets a prefix such as "line 3, field 3", counted from 1. A loader-side check is better than one in each lookup, because the map is refused once, at load time.

Existing error text changes, so the non-number test expects the new prefix. The empty-field test needs a wider map so that its level with blank cells still has a power and is not refused as a level without one. New tests should cover each fault with its line number, and the tolerated trailing blanks.